When the command line has a mistake, or when help is asked for, the messages still come out in English even if the user also passed `--lang ja` or `--lang=fr`. The language is only known once parsing succeeds, and that is too late. The requested interface language should be honoured for those messages as well.

As I understand it, the language is only known once the full command-line parse has succeeded. A bad option such as `--bogus` therefore produces its error before any language is installed, and help output probably has the same problem. I want a lenient pre-scan of the raw QStringList that finds the requested UiLanguage without validating anything else. Reusing the real parser for this would fail on the very input whose error I want translated. The pre-scan lives next to the parser so it shares the same language names. The start-up code then has to call it and install the translation before the parse. That call site still needs a look.

The scan has to mirror the real parser's rules closely enough. It accepts `--lang value` and `--lang=value`. It stops at `--`. It does not accept a longer name such as `--language`. It ignores `--lang` with no value, an empty `--lang=`, and unknown codes like `de`. Among valid values the last one wins, so `ja` followed by `zh_CN` gives Chinese, and `de` followed by `fr` still gives French. My test pins each of these cases, including an empty list returning nullopt.